The C++ sources of the extension are formatted inconsistently. Some lines run well past the column limit the rest of the code follows. Single-line function bodies and switch cases sit beside multi-line ones, and some sections are separated by doubled blank lines. Wrapped argument lists break at arbitrary points. A few conditions hide an assignment inside the test. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout that an automatic formatter can reproduce, with no change to behaviour, messages, traceback line numbers or the public function definitions.

In this file, the functions behind `get_target_from_cache`, `set_target_to_cache`, `convert_targets` and `patch_target_list` already work. The problem is only their shape. Several lines go past the limit: the one-line `import_sysclsbase`, the `PyObject_SetItem` store that returns `error_at(member::get_target_from_cache, kLineGetStore)`, the `PyDict_SetItem` store in `patch_target_list_body`, and the `FuncDef` definitions at the bottom. Other lines wrap at odd places, such as the `PyErr_Format` call whose `"params"` argument dangles at the end of the first line. Three sections are also separated by a doubled blank line where the others use one.

I want the formatter to own all of this rather than fixing lines by hand. Hand fixes would drift again with the next edit. Running one style over the file and its neighbours makes the layout reproducible. So the output here is whatever the configured style produces. Long single-line functions get their bodies broken out. Over-long `if` statements put the `return error_at(...)` on the next line. The `FuncDef` initialisers either fit on one continuation line or list one field per line when they cannot. The same pass touches the message helpers and the `FuncDef`/`parse_arguments` code elsewhere: switch cases go one statement per line, and constructor initialiser lists go one member per line.

There are two spots where the formatter alone is not enough. In the message-formatting loop, the code assigns `argv[n] = a.read()` inside the condition. In `set_signature`, it creates `f->dict` inside a negated test. I plan to split both into a plain assignment followed by a check. The order of effects has to stay exactly the same:
- In the loop, the `kMaxArgs` bound is tested before `read()` is called, and `n` only advances on success.
- In `set_signature`, the dict is created only when it is missing, and failure still returns -1.

Nothing that carries meaning may move. The `kLine...` enumerators feed traceback line numbers through `error_at`, so their values must stay as they are. The error strings must stay byte for byte the same, including the `%.200s` format in the `params` type check. The parameter names and the `Annotation{"dict"}` on `patch_target_list` must also be untouched. One oddity is the comment about `params["target_list"]`: it sits split across the closing brace of `enum PatchLine`. The formatter will simply indent its first half as enum content. Moving it to sit above `patch_target_list_body` is a separate, deliberate edit, and I'll leave it for then rather than mix it into a pure reformat.

Other files probably need the same treatment. Headers such as the one declaring `MsgArg` and `fail_value_error` have lines over the limit. I should run the formatter over every translation unit and header in the extension, so nothing is left half-converted. I also need to check that the formatter configuration in the repository is the one actually applied.

The existing tests for these functions should pass unchanged, since behaviour is meant to be identical. The most useful new guard is a check that running the formatter over the sources produces no further changes, so the layout cannot slip back. Tests that compare traceback line numbers and error messages for the failure paths would also confirm that the rewritten conditions did not alter which line is reported. That covers `patch_target_list` with a non-dict argument and a failing store.